When a human manager opens the line-up screen and the saved default line-up or tactic had starters who are now injured, suspended, out of contract, just transferred or gone from the club, those places come back empty with no explanation. The only way to fill them is the automatic selection, and that throws away the whole line-up. The screen should show why each empty shirt is empty and flag starters who are tired. It also needs a "Completar escalação" action that fills only the empty places with the best available players and leaves everyone already placed where they are.

Right now carrega_registro walks the stored players of a loaded line-up and zeroes any player who is no longer at the club or whose row's nxstatus is above nx_banco. The reason is lost at that point: once the entry is set to 0 there is no record of who used to be there. selecao_automatica builds its candidate list inline. It takes every row up to nx_banco, sorts by forca and then energia, and runs melhor_para_lugar over all 18 places, with the requirement worked out inline too. That covers a full reselection and nothing more.

To explain an empty place I need to remember who was dropped from it. I will add an ausentes array on escalacao_humana_, indexed by place like lugares. carrega_registro clears it and stores the dropped player at place i + 1 before zeroing him. selecao_automatica clears it as well, because after a full reselection the old reasons mean nothing. From that, motivo_vazio builds the long text, "Lugar de <name>: " followed by the list's hint from dica_jogador, or "saiu do clube" if he changed club, with "indisponível" as the fallback. motivo_vazio_curto gives a short label for the shirt: saiu do clube, sem contrato, contundido, suspenso, só no próximo jogo, or indisponível. Both return an empty string when the place is neither on the pitch nor on the bench, is occupied, or held nobody. lugares_vazios lists the empty pitch places in order. cansado compares a pitch starter's energy with a new energia_cansado constant.

For filling the gaps I could call selecao_automatica and put the kept players back afterwards, but that resets titular flags and saves the default line-up. It also cannot easily keep a bench player who moves up. Instead I will factor out two helpers and share them with selecao_automatica so the rule stays in one place. candidatos_da_tela is the sorted candidate list up to a given status, and requisito_do_lugar is the slot requirement, or the bench pattern from banco_humano. selecao_automatica then becomes a short loop over those helpers, and the extra test that compares it against escolhe_para_slot should still hold.

completa_escalacao returns 0 for an invalid club. It runs in two passes. For the pitch, the candidates are everyone up to nx_banco, with those already on the pitch marked as used. Bench players stay eligible, so one of them can move up and coloca_jogador vacates his bench place. For the bench, the second pass rebuilds the candidates up to nx_livre. I am assuming that status covers only players who are unplaced or on the bench, and that placed players rank below it, so the places vacated in the first pass get refilled. That ordering of the nx constants still needs a look. Each pass counts a place only when coloca_jogador succeeds, and the function returns the total.

The screen needs a status label and the "Completar escalação" button wired to a handler. atualiza_status_lista is also getting slow, so I will block the model's signals while it fills and emit a single dataChanged at the end.

Tests should load a default line-up where starters got injured or banned. They should check that those places come back empty with the right short and long reasons, and that the function fills them, moves a bench player up and fills his bench place, leaves every other player untouched, and returns the right count. They should also check that a starter below energia_cansado reports as tired.